Starting fourwire-sim for a quick session is awkward. The usage text tells people to run it with a shell "&", but that returns before the port is linked and served. A varnix-call made straight after it can then race the simulator, and the user has no tidy way to stop it afterwards. I want an option that hands control back to the shell only once the link is made and the socket is served, and prints the simulator's process number so it can be killed. The help should also say when the program refuses to link the port.

Right now FourWireSimOptions::Parse knows only --help and the value-taking options --port, --socket, --version, --fault, --answer-delay and --hold-drop. Anything else is rejected as "unknown option". The Usage text's example starts the simulator with "fourwire-sim &". That backgrounds the process before it has linked the port or opened the socket, so the varnix-call on the next line can come too early. The user also has nothing recorded to stop it with later, except the shell's job control.

I'll add a --background switch that sets options.background, and I'll parse it next to --help as a flag with no value. The other simulators get the same switch. dspq47-sim now calls SimBackground::Detach and then Ready after it has printed its port line. faderbox-sim and ezkit21k-sim pass the whole parsed line to ServeUntilSignal, which probably handles it there. So the four-wire main probably needs the same Detach and Ready pairing, with Ready coming only after the link and the socket are both up. That keeps "returns only once served" honest. A plain fork in this file would duplicate the shared helper and could report ready too early. The printed process number goes on stdout, so the example can use "sim=$(fourwire-sim --background)" and end with kill "$sim". Capturing stdout that way only finishes if the child lets go of the pipe, which the helper has to take care of.

The usage synopsis needs rewrapping to fit the new option, and the switch needs its own description. I also want a paragraph stating the linking rule. The link is made only where the port has none, or one to this same socket, or a stale one to a /dev/pts/N that no longer exists. Any other link is left alone and the program does not start, and the dosdevices folder stays. That matches what the port-linking code should enforce, which still needs a look. Tests should pin down that --background parses with no value and does not swallow the next argument, that it combines with the other options, and that Usage names it in the synopsis and in the option list.